The helper that lists every subcommand of a CLI::App is written out twice: once in the man-page code and again in the code that looks up subcommands by name. The two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now subcommands_of sits in an anonymous namespace in this file, where man_page and describe_command use it. An identical copy sits in another file's anonymous namespace, where find_subcommand uses it. Both copies call app.get_subcommands with a predicate that accepts every subcommand. Because each copy has internal linkage, neither file can reach the other's. So I move the function out of the anonymous namespace into zarv::cli, just below the closing of the unnamed namespace. The other file can then include help_pages.hpp and drop its own copy. I could instead write it inline in a header, but the man-page code already owns it, so I keep one definition here.

The header needs a matching declaration, plus whatever it includes for std::vector and CLI::App. That header still needs a look. I also need to check that no other file in zarv::cli defines its own subcommands_of, because that would now collide at link time.

Behaviour stays the same, so the existing man-page and subcommand-lookup tests should still pass. Tests should also pin down that subcommands_of returns every subcommand in order.